When several lines are monitored at once, every line's exchanges go to one shared observer, so the journal cannot tell which port an exchange came from. Each line should get its own observer, one that names its port, so multi-line journals stay attributable.

Right now RunMonitorLines takes a single ExchangeObserver and installs it through SetObserverFactory with a lambda that ignores the port string and hands back that same observer for every line. The monitor already asks its factory once per line with the port name, so the per-line hook exists but is thrown away. Rather than keep one observer and try to stamp the port onto each exchange inside it, I want the caller to supply a function from port to observer, of type std::function<ExchangeObserver(const std::string& port)>, and pass it straight to SetObserverFactory. This header needs the <functional> include and a comment saying the factory is asked once per line before that line starts.

RunMonitorCommand runs a single line, so there it is enough to wrap its existing observer in a lambda that ignores the port. Other callers of RunMonitorLines, probably the multi-line path, still need a look so they can build a journal per port. Because each observer is called from its own line's thread, whatever the factory returns must be safe to use that way. A test should start two lines and check that each line's exchanges reach the observer made for that line's port, and that the factory is called exactly once per line.